When a layout is loaded from a memo file that has damage anywhere, the designer warns that this layout "could not be read whole" and treats it as damaged, even when every text it uses was read. The warning also never says what is missing. The warning should name the layout as damaged only when one of its own objects lost a text it keeps. It should then say how many texts are gone and from which kinds of object. When the damage lies elsewhere in the memo file, a milder notice should say that this layout lost nothing.

Today _LOADFORM reads every slot's memo through layouts.OT(n), and only after the loop asks layouts.MEMODAMAGE() for a description of the damage. Any non-empty description makes the host mark the layout as read-damaged through setReadWhole(false). It also raises the "Layout damaged" box, which says the missing texts would stay missing for good if the layout were saved under its own name. The description is probably about the memo file as a whole, not this record. So a layout whose own memos are intact still gets the damaged mark and the scary warning. The warning can't say which texts are affected either, because the load never learns which reads failed.

To tie damage to a slot, I take the table's damaged-memo count with damagedMemos() just before each OT read and compare it just after. A rise means that slot's memo was the one that failed. I only record the loss when the kind keeps its text. Text, RichText and Picture do, since a picture's memo is its file name. Unknown does too, because its stored text is written back unchanged on save. The other kinds' memos are read and dropped, so losing one costs nothing. I don't try to guess damage from an empty stored string, because an empty text is legitimate and can't be told apart from a lost one.

The lost kinds become a sentence built by a free function, missingTexts. It counts each kind and names it in singular or plural ("a text field", "the file names of 2 pictures"). The parts come in a fixed table order (rich text, rotatable text, picture, unknown), not in slot order. Two or more parts are joined with a final "and", with commas between the earlier ones. The lead-in is singular for one lost object and otherwise carries the total. An empty list gives an empty string, so "nothing missing" is just isEmpty(). keepsText is a separate free function so the kind rule sits in one place.

The host interface changes with this. setReadWhole(bool) gives way to setMissingTexts(const QString&), and its comment needs rewording. The designer window keeps the sentence in a new m_missingTexts and derives m_readDamaged from whether it is empty. That should keep whatever guards the save-under-own-name path working as before, but I still need to look at where m_readDamaged is used. Any other host overriding setReadWhole must be moved over, or it stops compiling. The base class has a default empty body, so hosts that never overrode it need nothing.

The warnings split in two. If this layout lost texts, the existing "Layout damaged" box keeps the damage description and adds the missing-texts sentence before the advice about saving. If the file is damaged but this layout lost nothing, a "Memo file damaged" box gives the description and says other layouts may have lost something. I keep that notice rather than staying silent, because the file still needs attention. The layout itself is then loaded as whole.

A unit test should pin missingTexts exactly: empty input gives an empty string, then a single picture, two pictures, and a mix where the output follows the table order rather than the input order. A three-kind case checks the comma-and-"and" join. The per-slot counting needs a layout with a deliberately damaged memo, which is worth covering at the window level if the fixtures allow it.